When a meter repaints a row it has not drawn before, it paints that row off-screen and caches the result. The cached row can come out a shade different from what the widget would paint in the same place: an edge on a pixel boundary rounds differently, depending on where the meter sits in its window and on the scale factor. Every such row also costs a scratch image that stretches from the window's corner to the row. Cached rows should match direct painting pixel for pixel. That must hold even after part of the meter was hidden for a while under an opaque widget such as a popup.

Right now `paintEvent` goes through each fresh rectangle and looks it up in `kept`, keyed by the rectangle and the heights of the first and last covers. On a miss it calls `drawnPart`. That builds a canvas big enough to reach from the window origin to the part, because `pictureArea` places the meter at its clamped offset in the window. It blits `bare` into it, clips, sets the viewport to that area, paints the covers, copies the part out and caches it. After that the cached image is drawn onto the widget whether it was a hit or a miss. This tries to imitate the widget's own rounding by copying its position. It is still a second drawing on another device. The offset is clamped at zero, and the canvas's transform is not the backing store's, so an edge on a pixel boundary can still round to a different pixel. It is also wasteful, since a row near the bottom of a large window gets a canvas nearly the size of the window.

The reliable way to get pixels that match what the widget paints is to let the widget paint them and read them back. On a miss I will blit `bare` straight onto the widget's painter, call `beginLogical` and `paintCovers`, and then copy the result out of the device the painter is actually on. Hits still draw the cached image. Each part gets its own `setClipRect`, with the view transform turned off first so the clip is in widget pixels, because a clip made of several rectangles fills shapes a shade differently.

Reading back is only valid under some conditions, so `keepDrawn` has to check them and otherwise cache nothing. The painter's device must be a `QImage`, which the raster backing store is. Under another engine or a pixmap target I just paint and keep nothing. I map the part through `deviceTransform` with the view transform off, so the widget's offset and the scale factor are included, and take the aligned rectangle. That rectangle must lie inside the device. The whole part must also be inside the event's region. When an opaque widget overlaps the meter, Qt leaves the covered pixels out of the region, and those backing-store pixels belong to the other widget, so caching them would show its colour later. The copy gets `devicePixelRatioF()` so that drawing it back at `part.topLeft()` uses logical size. The `kMaxKept` rule that clears the map when it fills up stays.

A side effect is that `pictureArea` is no longer used anywhere except `takePictures`, so I will inline it there and drop the declaration. `keepDrawn` takes a `KeptKey` in its signature, so the alias has to move up in the header's private section, ahead of the member declarations. `drawnPart` goes away, and `keepDrawn` is non-const because it fills `kept`.

The test for this case lays an opaque, autofilled magenta widget over the middle of the meter's left half. It steps both levels through a range of values while the cover is up, settling after each step, and then hides the cover. The existing comparison with a directly painted meter must then show no magenta and no shade differences in the rows revealed at those levels. That catches any row cached from a partly painted region. It belongs in the change list for every meter kind and size, next to the existing cases.

I will also check that `blit` and `beginLogical` act the same on the widget painter as they did on the canvas, especially in the order the view transform is turned off and on again.